The debug, symbol and ".ast" writers each build their whole output in one in-memory string before anything is written. For large programs that string grows without limit. The output should instead go to a sink that can hand text off as it goes. The dump format must stay byte-for-byte the same.

Today insn_dump, write_debug and write_symbols all take a std::string& and append to it through zlk_format. That means one formatted temporary per field, and the caller is left holding the entire file at the end. I'm switching them to a zlk_out sink. Each writer appends to sink.text and calls flush_if_large after each instruction it emits output for, so the buffer stays bounded. I'm keeping a plain string inside the sink rather than adding a stream interface, because the existing append code barely has to change. I'm also replacing the zlk_format calls with append_hex and append_dec, which saves a temporary per field.

The format has to be preserved, and a few cases need care. insn_dump uses lowercase hex and write_debug uses uppercase. A negative two-byte arg in insn_dump is widened through int32_t, so it still prints 8 digits. The debug output still truncates the arg to uint16_t. Test callers that passed a string now build a zlk_out and read out.text. That assumes no flush happens on small inputs, and I still need to check that threshold. The tests should pin exact field placement and the rel/argaddr line.